Hole extraction goes wrong when a plate is tilted far from the origin and the line scanner produces noise and a small share of outliers along the world Z view axis. Depending on the fit option, the circle lands anywhere from tens of micrometres to about eleven millimetres off. Extraction should still give the hole within tight tolerances for the inscribed, circumscribed and least-squares fits. The flat case must keep its current accuracy. When a scan's edge points mostly do not sit on the fitted circle, extraction should refuse it ("Hole-fit: Most edge points lie off the circle") rather than return a result that is millimetres off.

Today the hole is extracted by taking boundary points where each scan line crosses the opening. A circle is fitted to them in the sheet's plane, and the plane is then refitted on a ring band about the circle until the centre stops moving. A boundary point is the last sheet point before a gap along its line. Anything that opens a gap in the sheet, or stands inside the rim, therefore becomes a boundary point and pulls the fit.

On a tilted plate, an outlier displaced along world Z also moves sideways of its place in the sheet once it is projected onto the plane. If it moves beyond the boundary search's least gap, it opens a gap of its own, and the sides of that gap are taken for the rim. If it is thrown into the opening, it stands inside the rim. Where there are many of these points, they move the circle by millimetres. Separately, an outlier thrown into the ring band from a line outside it has no neighbours on the plane at all.

The obvious fix is to drop every point farther from the plane than the limit. I don't want that. On a flat plate the view axis is the plane normal, so an outlier's projection stays in its place, and the last point before the rim may be such an outlier. Dropping it would move the flat case. Instead I set aside only short spikes, at most a few points long. Each must be farther from the plane than the limit, and its projection must sit more than half a point spacing off its place in the row beside both plane neighbours, or it must have no neighbours at all. A longer run off the plane is treated as surface and kept.

As a guard I also check the fit's result. A sound circle lies within a point spacing of the rim, and so does each boundary point. If fewer than four in five boundary points lie within twice the point spacing of the circle, the scan is refused. That ratio is meant to sit well below what clean and noisy scans normally reach, so it only trips when stray gaps dominate.

The tests pin this down with a parameterised suite. It covers each fit option, point spacings of 50 and 25, outlier distances of 1500 and 3000, several line angles, grid offsets and seeds, a flat case, and a case with lone outliers in the ring band. Each case asserts three things:
- the location is within 25 of the pose translation;
- the radius is within 60 of 5000;
- the orientation is within 0.1 degree of the plate normal.

A `PrintTo` overload gives readable case names. A second test widens `FeatSystemPlaneFitThreshold` to 5000, so the outliers stay in the boundary search, and expects the refusal message. Its fixture saves and restores the singleton's value so other tests are not affected.

Beyond the extraction source, the sweep runner needs the round hole added for each circle fit, also at the finer spacing and with outliers. That means declaring a function that returns several sweeps and appending them in the runner's main. I should still check whether other callers of the hole fit rely on the old behaviour with wide plane thresholds, since those scans will now be refused rather than measured.